When the main window is narrower than the toolbar row its width calls for, the buttons at the right end run past the edge and show only in part. In full screen they can also slide under the Min and Close buttons. The gaps come from the window's width band alone, so a window just inside a band can be too narrow for that band's spacing. I want every button that shows to be shown whole. If the row does not fit, tighter spacing should be used; if even that fails, the leftover buttons should be hidden. A half-drawn button looks broken and invites misclicks.

Today TToolbar::Layout sets each button's size, asks ToolbarGaps for a group gap and a button gap, and chains the buttons from App at Left 4 rightwards. ToolbarGaps picks the gaps from the width alone: up to 640 it gives 10 and 1; up to 800 it gives 12 (8 in full screen) and 2; up to 1024 it gives 24 (20) and 8; beyond that 26 and 10. Nothing checks where the row ends. The two middle bands' gaps only fit near the top of their ranges. Near the bottom, say 700 wide, the 12/2 row ends at 783, and at 900 the 24/8 row ends at 981. The last buttons are then drawn off the toolbar. In full screen the real limit is Min's left edge, not the window width, so they overlap Min as well.

The fix I want keeps the bands as the preferred spacing but treats each as a ceiling. I start at the width's own band, lay the row, and check its end against the limit: the width normally, Min's Left in full screen. If it overflows, I step to the next tighter band and stop at band 0. To do that cleanly I'll move the band data into one table, with MaxWidth, Group, GroupFull and Button. ToolbarGaps and Layout then read the same numbers, and ToolbarGaps keeps its current answers. I'll split the chaining into a PlaceRow(a, b, width) that Layout can call repeatedly, plus helpers for the row's end and limit. Shrinking the gaps continuously would fit every width too, but it would make spacing jump around on resize. The fixed bands are what the design already expresses, so I fall back band by band.

Below the tightest row, which ends at 750, no band fits. Squeezing the buttons is not an option. Instead, every chained button whose right edge passes the limit gets Visible false; the menu still carries those commands. That means Layout must reset Visible to true on each call, or a widened window would keep buttons hidden. Min and Close are visible exactly in full screen. At 500 wide, App and Open still show and Help does not.

Edge cases: at exactly the band boundaries the row end must be compared with less-or-equal, so a row ending at 783 counts as fitting at width 783. The full-screen limit depends on Min's position, which is set by the same layout, so the check has to happen after placement. Painting, hit-testing and tooltips will need a look to make sure they honour Visible and don't react to a hidden button.

Separately, TBlockStrip currently tests m_strip.Width > 0 after Create32 or Create24. Those creators should probably report success as a bool, and I'll use that result directly instead of inspecting the bitmap. The skin tests then assert that their Create32 and Create24 calls succeed rather than ignoring failures.

The test should sweep every width from 500 to 2000, in both modes. For each, it checks that each visible chained button ends within the limit and that no two overlap. It also checks that all 21 show from 750 upward when windowed. Then it pins the group gap by Open's offset after App: 10 at 700, 12 at 783 and 900, 24 at 981, 26 at 1025. Finally it checks the 500-wide visibility of App, Open and Help.